Two file tests quietly skip their checks when the suite runs as root, which is how it usually runs in containers and CI. So nobody checks there that saving over a read-only file is refused and leaves the old contents alone, or that an unreadable file is not reported as existing. A read-only file should be refused for every user, root included, since its mode is what the user asked for. The unreadable-file check should run everywhere it can. Where it truly cannot, the test should say so openly rather than pass in silence.

Today FailedSaveKeepsTheOldFile clears owner_write on the file and expects ErrPermissionDenied from SaveTextFileSafely, but only under `geteuid() != 0`. FileExists clears all permission bits on a.std and expects FileExists to be false, under the same guard. Both guards exist because root passes ordinary permission checks. Run as root, each test goes green without testing the guarded case.

For the save case I want the rule itself to cover root. A file with no write bit at all is read-only by intent, and saving over it should fail for every user. The test will set the mode to read-only for owner, group and others (no write bit anywhere), expect ErrPermissionDenied, then restore owner_write so the later checks and cleanup still work. The old contents must stay "old contents\r\n". This probably means SaveTextFileSafely has to look at the file's mode bits itself instead of relying on the OS to refuse the write. I still need to check how it decides that today.

For FileExists the right question is different. Root really can read any file, so making root's answer false would be wrong. Instead I'll ask as an ordinary user by running FileExists in a child that drops privileges, through a helper RunUnprivileged that hands back an int result. That user must be able to reach the file, so I add group and others read and exec on the temp directory. If root cannot become an ordinary user, the test calls GTEST_SKIP with a reason instead of passing. I start the result at -1 so a child that never reports cannot be mistaken for false. The test then expects exactly 0.